The terrain is drawn at finer and coarser levels of detail, and where a block drawn coarse meets one drawn finer, thin cracks open in the ground and the background shows through. These seams should be closed on every block's border, at every level and grid size. The fix must not shift or reshape the visible ground.

Today a coarser level's block border follows straight sides between that level's vertices, while the neighbouring finer block follows every fine vertex. Wherever the fine ground dips below such a straight side, a gap opens. Stitching the index lists to match the neighbours would depend on which neighbour is drawn at which level each frame. I'd rather hang a skirt, a vertical quad, from each cell side of a block's border down to lowered copies of its two ends. Those copies can live after the grid's vertices at offset `below`, so one buffer serves every level. Each quad is listed for both facings because back faces are culled. I'll also return per-block start offsets, one more than the block count, matching terrainBlockBoxes order, so culled blocks can skip their skirts. The depth should be the largest amount the fine ground lies below a level's straight side along any of that level's lines. The last line clamps to n−1 for partial blocks. A refused stride gives no skirts and a depth of 0.

The buffer setup then has to append the lowered vertices, using the far level's depth plus a margin. Tests should check that there are twelve indices per border side and that the block offsets are right. They should also check that a grid linear in x and z needs depth 0, and that a vertex dug 3 units down on a level line, but off that level's vertices, needs 3.